Importing a model from a path that is missing or that names a folder currently runs straight into the format handling and fails without a clear explanation. Import should stop before that and show a red status line naming the path and the system's reason, such as "No such file or directory" or "Is a directory".

DispatchImport looks up the format for the path with FormatForPath and, if one is found, goes straight to the format's checks. The first of these is the binaryRefusal test through IsAsciiFile, and after that comes the actual import. Nothing first confirms that the path is a regular file. A dropped folder whose name ends in a model extension, or a path that has since disappeared, therefore reaches code that expects readable bytes. The user gets at best a misleading message.

I'll check QFileInfo::isFile right after the format lookup and before the binary check. The path is already known to look like a model, so an unrelated path still returns false quietly as it does now. I'll pick EISDIR when the path is a directory and ENOENT otherwise, and pass the code to strerror so the wording matches the system's own. That needs cstring. The text goes through host.status.ReportStatus in red, and the function returns false. The translate command reports "%1 does not exist" for such a path instead, so the two do not read alike. A test should check that a folder named like a model produces "Is a directory", and that a missing path produces the ENOENT text and no import.